The live refresh wakes the GUI thread once a second with a fresh result, even when no row in the item list is running. In that case nothing on screen changes from one pass to the next: no durations or fees move and the counts stay the same. This is wasted work on the GUI thread. When no row runs, results should only be handed back when they would change what is shown, such as after the list is reloaded or a count changes.

Today `RefreshLoop::runPass` takes the rows, computes the pass with `computeRefreshPass`, and always posts `apply(generation, result)` to the context's thread as a queued call. When none of the rows runs, a row has nothing to write, so the only visible output is the item, idle and in-use counts, and those repeat from pass to pass. I want the loop's thread to remember the last idle result it handed over: the generation plus the three count texts. It should skip posting when a new idle pass matches that record. If any row is running, I clear the record and always post, so the first idle pass after some activity still reaches the GUI. A generation change, meaning different rows after a reload, also counts as a change. This state lives only on the loop's thread, so it needs no locking. I prefer this over comparing whole results, because in an idle list the rows have nothing to show, and the counts and generation are enough.

The test should drive the loop with one idle row at a fixed generation. It should wait until at least 3 takes have happened and check that apply was called exactly once, with generation 1. Then it bumps the generation to 2 and expects a second apply. I also update the class comment to describe this.